The test helper that imports a Word document builds its own import choices, answers the confirmation itself and runs the Word import engine directly. It bypasses the import window that users actually go through. Word-import tests should drive the same window flow as other file-import tests, so they cover what users really exercise.

Today importDocument fills a WordImportChoices by hand: board, class and subject chosen, subject id 1, type id 1, type name "SINGLE CORRECT". It queues an OK answer for the confirmation and calls ImportWordRun::ImportSingleType. It then gathers the dialog texts asked after the "Import Confirmation" caption. This duplicates choices the window would make. It also ties the test to the internal run class and to the confirmation caption text, and it skips the window's own path. The fixture already has importFile, which takes a path and a type name, and messages, which returns the dialog texts. I reuse those so the Word helper matches how the other imports are driven.

That leaves the ImportWordRun and WordQuestionTable includes unused, so they go. I still need to check that importFile handles the confirmation answer itself. I also need to check whether messages includes the confirmation text that the old filter dropped. If it does, expectations in the Word tests may need updating. Tests should still pin down the messages a one-type Word import shows.